When the library reports more vertex records or connection entries than it actually fills, nothing pins down what the exporter writes in the unfilled slots. Exported files should be deterministic: those records and entries should come out as zero bytes, and a test should guarantee it.

The exporter probably sizes its vertex and connection buffers from the counts the library reports, lets the library fill them, and then writes the 16-byte header followed by both blocks. In the same round, the header goes out in one write instead of magic and version followed by each count, which does not change the file's layout. If the library fills fewer records than it reported, the tail of each buffer is whatever allocation left there. I still need to check whether the buffers are value-initialised so that this tail is zero rather than leftover memory. Zeros are the sensible contract because they are reproducible and harmless to a reader.

The test uses the fake with override_params set, so it reports 5 vertices and 6 connections while the model holds only 3 of each. I first assert the exact file size, 16 + 5·20 + 6·2, so the offsets that follow are meaningful. Then I check that the 40 bytes from offset 76, which are the two unfilled 20-byte records after the first three, are all zero. I also check that everything from offset 122, which is the three unfilled 2-byte entries, is zero.